The styled confirmation box helper still uses Delphi-style names: MessageDlgEx and MessageDlgIntEx, with PascalCase parameters. Those names don't match our own conventions and don't say what the helper is. Rename it to describe a styled message box, and keep every caller, including the navigator's save prompt, working exactly as before.

The navigator bar's promptToSave asks "Có ghi lại không" when the data source is in Edit or Insert. It goes through MessageDlgEx with mbYes as the default, mbYes | mbNo | mbCancel as the buttons, and "Chú ý" as the title, then branches on mrYes and the other results. MessageDlgEx forwards to MessageDlgIntEx, which builds a Styled MessageRequest and hands it to Messages::show. For Styled requests, Messages::show calls runMessageDlg unless a test responder is installed. I'm renaming the whole family: the header and source become StyledMessageBox, and the functions become styledMessage, styledMessageAt and runStyledMessage, with camelCase parameters. Signatures and behaviour stay identical.

The navigator only needs its include swapped and the call site renamed, with the same arguments. Messages.cpp, the comment on MsgDlgBtn, the fixtures include and the moved test also have to follow. Any other callers of the old names still need a search. The existing tests, renamed to StyledMessageBoxTest, should still pin the button order, Enter picking the default, closing counting as cancel, and everything routing through the Messages facade.